The keyboard settings, cursor keys as joystick and which port the joystick sits in, can only be set on the command line. Users want to see and change them from the Extras menu while the emulator runs, starting from whatever the command line chose, so a mistaken launch option doesn't force a restart.

Right now CMainDialog builds a File menu and an Extras menu holding only Reset and Debug... and routes menu clicks through OnCommand by integer ids. The cursor-key mapping lives in the input layer and the port lives in core::JoystickPort. Both are set once from the command line and nothing in the window exposes them. I'll give the dialog two new command ids after kMountD64 and two checkable QActions below a separator in Extras. Each action's check state starts from input::CursorKeysAsJoystick() and core::JoystickPort, which keeps a window opened later consistent with earlier changes. I'll keep the toggled signal as the only path that changes a setting. OnCommand then just toggles the stored action, so a click and a command id do the same thing and the check mark can't drift.

The header needs the two handler slots, the two QAction pointers and the QAction include. Tests should pin down four things. The Extras entries come with their ids and a separator. Each item starts checked or unchecked from the current setting. Sending the ids to OnCommand flips both the check mark and the underlying state. A new dialog reflects the changed values, and triggering the port item sets port 1 again.